The shared dark appearance for sheets and the Settings window is exposed as two loose free functions, one returning a palette and one styling a widget. The screens that use it should reach it through one named appearance host instead. That gives every sheet, page and window a single, consistent entry point.

Today the privacy detail page and the privacy sheet each style their content by calling applyTessaronAppearance on the widget before laying it out. The declaration of that function and of tessaronDarkPalette is being turned into static members of a TessaronAppearanceHost class in the appearance header, so the old names stop existing. In this file I only need to switch both call sites to TessaronAppearanceHost::apply. The argument and the calling order stay the same: the page applies it to its inner content widget and the sheet applies it to itself. I am keeping the calls where they are, before the layouts and page bars are built, so no behaviour should change.

The rest of the project has to move with this, or the build breaks. That means the settings form, the settings pages, the import sheet, the connection log, the menu bar view, the macOS settings window, the main window menu and the application look. Two of those, the main window menu and the application look, use the palette accessor instead. A test should check that both privacy widgets still end up with the host's palette.